The test where a second start arrives during the load (second start accepted at once, window comes forward after the load) is not isolated. A tip of the day is due shortly after the load, and it can interfere. The test should check only the hand-off and window behaviour. The tip of the day is covered by its own tests.

The test drives the window through LoadAnsweringHandOffs and asserts that the load returns Loaded. It then checks that the hand-off answer was Accepted, that nothing was shown during the load, and that a hand-off was waiting. The window probably arms a timer named "TimerTip" once the load finishes, so that the tip of the day appears shortly afterwards. If any later step in this test runs the event loop, that timer can fire and open a tip dialog. That would pollute the test and could make it block or flake.

I prefer stopping the timer straight after the load asserts to changing how the window schedules the tip. The tip behaviour is correct and already has its own tests. I reach the timer through window.Timer("TimerTip"), which suggests the window exposes its named timers for tests. That accessor needs checking, and so does the exact object name. The file also needs the QTimer include so that stop() resolves.